Several test files and at least one header have lines that run past the project's column limit, and the thread lambdas in the tests are laid out in a style that doesn't match the rest of the codebase. Examples are the long `dynamic_cast` to `ug_patch_automator`, the `Rebuild` declaration, and the `std::thread` lambdas whose opening brace sits on the same line as the capture list. The code should be brought in line with the project's formatting rules so the files match their formatter and later diffs stay free of whitespace noise. No behaviour should change.

The patch-state tests fetch the top container's automator with a single long line: a `dynamic_cast<ug_patch_automator*>` of `runtime.AudioMaster()->TopContainer()->PatchAutomator()`. That line exceeds the column limit the rest of the sources follow. The thread bodies in `CaptureThroughTheAudioThreadEqualsADirectCapture` and `ShellCaptureAsksTheNewEngineWhenTheAudioThreadRebuildsMea…` are written as `std::thread audio([&] {`, with the body indented as if it were a plain block. The formatter the project seems to use puts lambdas differently. It breaks after `std::thread audio(`, puts `[&]` on its own line, opens the brace on the next line, and closes with `});`. The same mismatch appears in the controller and audio threads of the threads test, the reader in the DSP-to-GUI queue test, and the wrapped parameter list of `Rebuild` in the header. The simplest consistent fix is to run the formatter over all of them rather than hand-tune any single one.

I could instead relax the column limit or change the lambda brace rule in the formatter configuration so the current layout passes. That would move the whole project away from the convention the other files already follow, so I would rather reformat these few places. Doing it by hand is possible but invites small inconsistencies. Letting the tool produce the layout means the next formatting pass leaves these files untouched.

The edge case is making sure nothing but whitespace moves. Inside the lambdas, the loop bodies (`runBlock`, the 1 ms and 30 ms sleeps, the `ReloadRequested` check followed by `Rebuild(44100, 512, GainPatch(), 0, true)` and `rebuilds.fetch_add(1)`) must stay in the same order with the same conditions. Comments such as "Give the capture time to ask the old engine first." must stay attached to the statements they describe. In the header only the wrap point of `Rebuild`'s parameters moves. The signature and the comment above it stay the same, so no callers need a look. Other files in the project probably share the old layout and may need the same pass, which I still need to check.

No new test is needed, since the behaviour is identical. The existing suite should pass unchanged. That includes the tick interval checks, 640 at 44100 Hz with blocks of 128 and 96 at 4000 Hz with 192, and the capture comparisons. The real check is that the formatter reports no further changes on these files afterwards.